The benchmark's closing summary gives, for each transport, the slower side's throughput per CPU-second divided by the raw cipher's throughput. That divisor is the raw cipher's wall-time rate. On a loaded machine, wall time includes time spent waiting for a core, while the per-CPU figures for the stream do not. The ratio then drifts upward with machine load and stops meaning what it claims. I want this ratio compared like for like, so it stays stable whether or not the machine is busy. I also want the raw cipher's per-CPU rate printed next to the sender and receiver figures.

Today the custom reporter records "bytes_per_second" for each iteration run, plus the sender_cpu_Bps and receiver_cpu_Bps counters for the stream runs, all in the rates map. In main, the per-CPU-second line divides min(sender, receiver) by raw->second. That value is the raw cipher's wall-time bytes per second. The numerator counts only CPU time, so when the benchmark shares a machine, the denominator shrinks and the ratio inflates. The header comment's claim, "what one side could reach if the two never waited for each other", is only true on an idle box.

The fix is to give the raw cipher a per-CPU rate of its own. The run already carries iterations and cpu_accumulated_time. For raw_chacha20poly1305_32751 I can compute iterations × kMessage / cpu_accumulated_time in the reporter and store it under "raw_chacha20poly1305_32751/cpu_Bps". This follows the existing "name/counter" key convention, so main looks it up the same way it looks up the sender and receiver figures. Another option is adding a counter inside the raw benchmark itself. That is probably just as workable, but doing it in the reporter keeps the benchmark body untouched.

There are edge cases. I guard on cpu_accumulated_time > 0 to avoid dividing by zero. If the key is missing, for example when the raw run's CPU time was zero, main falls back to the wall-time raw rate so the line still prints. This assumes kMessage is the per-iteration byte count for that benchmark, which I should confirm. The header comment needs rewording to say the comparison is per CPU-second on both sides and unaffected by load. The printed line now also shows the raw cipher's MB/s so the ratio can be checked by hand. A test should confirm that the per-CPU ratio stays roughly constant with and without a competing CPU load, while the wall-time ratio moves.